Once a circuit contains any feedback loop, every output change anywhere counts toward the settling budget. A long loop-free chain can then hit the budget and be reported as not settling, only because an unrelated latch or oscillator sits beside it. Only changes of components that depend on a cycle should count. Loop-free logic must always settle, and a real oscillator must still be stopped.

Today `findCycle` runs a Kahn-style ordering. It counts `unordered_drivers`, seeds the worklist with driverless nodes and peels them off, and the result is only a yes/no for the whole circuit. In `propagate`, once a cycle exists, every applied change increments `applied` against the budget. So a long chain that merely sits next to a latch eats budget it never needed. I can get more from the same pass. Any node the ordering reaches is not downstream of a cycle, and every node left over is either in a loop or fed by one. I'll mark each component `behind_cycle = true` up front, clear the flag as each node is ordered, and in `propagate` count only flagged components. If the worklist reserve fails, the answer is unknown. The flags then stay true and every change counts, as before.

The test extends the loop-free-chain case. Next to the chain, unconnected, I add a set/not latch and an enable-gated AND/NOT ring. I check that `hasCycle` is true. Then I toggle the chain pin several times and require `ok` with the expected output each time. Finally, raising enable must still return `did_not_settle`.